The test helper that writes workbooks can only produce plain strings, numbers, booleans and dates. It cannot produce formula cells. The import checks now treat formulas saved without a result differently, and they need real workbooks holding formulas to test that. A test should be able to ask for a formula cell alongside the other values.

Today writeRows goes through each QVariant in a row and switches on v.type(). Invalid leaves the cell out, and strings, numbers, bools, QDate and QDateTime each map to a libxlsxwriter call. A formula has no QVariant type of its own, so a test cannot ask for one. I'll wrap the formula text in a small struct declared as a metatype, plus a formula() helper that returns it as a QVariant. writeRows then checks userType() against qMetaTypeId<Formula>() before the switch and calls worksheet_write_formula. A plain QString can't carry this: any text starting with "=" would become a formula, and tests that want such text stored literally would break.

libxlsxwriter saves the formula's result as 0 and marks the workbook to be calculated on load. The header comment should say so, because the reader sees a cached value and not a missing one. I also need Q_DECLARE_METATYPE in the header so that the user-type check compiles.

Tests should cover a formula cell read back through the reader. They should also cover cellProblem's handling of empty or missing results, and a null QVariant should still be left out of the sheet.